The deinterlaced seek test in the FFGrid suite checks too little. It runs on the short "Mpeg2Ps" clip, whose GOPs are only twelve frames, so a seek barely has to decode. It also gives no useful output when a sought picture differs from the one read in order. The test should run on a program-stream clip with long GOPs and seek to key frames and their neighbours far into the clip. On a mismatch it should report how far apart the pictures are. The damaged-packet test also corrupts only 48 bytes, which is likely too little to exercise real packet damage.

Today TheFirstPictureAfterASeekIsTheOneReadInOrder opens "Mpeg2Ps" with deinterlacing on. It reads every frame in order into inOrder, then seeks to 36, 12, 48, 24 and nearby frames and compares whole byte vectors with EXPECT_EQ. With GOP starts every 12 frames, each seek lands close to a key frame and decodes only a few pictures. A program stream has no index, so seeks land near the target rather than on it. That gap matters most with long GOPs, where a landing a bit off can mean decoding from the wrong key frame or leaving the deinterlacer's history in the wrong state. I want the "Mpeg2PsLongGop" clip, and targets at key frames 50 and 100 plus their neighbours 49, 51, 99, 101 and 119, followed by 1 and 0 to seek back to the start. Frame 119 is only valid if the clip has at least 120 frames. I still need to check its frameCount in ClipFor.

When bytes differ, EXPECT_EQ on vectors prints only their first 32 elements, which is useless. Instead I compare the expected vector against the returned frame pointer with std::equal, which needs the algorithm header. On failure I stream MeanAbsoluteError over Width and Height, so the message shows the frame and the mean difference per byte. I avoid the copy entirely. I am assuming MeanAbsoluteError exists with that signature in this file; I need to confirm it. I also need to make sure the expected vector's length matches what the frame pointer really covers.

In the damaged test, corrupting 48 bytes at 30% of the file probably touches only a sliver of one packet. I widen it to 1500 bytes so a whole packet's worth is garbage. It still has to stay away from start codes, which the comment demands, so the assertions on picture placement keep their meaning.